When only small parts of the scene change, the window can redraw just the changed area, but that area is always one rectangle. Two small changes far apart make everything between them redraw, and the display still receives the whole frame. Pictures lying wholly outside the visible area, or drawn with zero alpha (such as objects on the lake bottom while the boat is at the surface), are still sent to the graphics device. A changing video frame also needs to count as a visible change. The goal is to redraw and show only what actually changed.

Today `DrawTexture` builds `quadBuffer`, rejects an unturned quad whose corners are inverted, and then hands the quad straight to `device->DrawQuad`. Partial frames work only because the window sets the device viewport to a single damage rectangle before drawing the tree. The resource manager itself has no notion of a drawing region. Once the window tracks a set of disjoint damage rectangles rather than one bounding box, the clipping has to come from here. A single viewport cannot express it.

I'll route the draw through a private `DrawQuadClipped`. It first takes the bounding box of the four vertices and widens it by a pixel on the low side and two on the high side (floor minus one, ceil plus two), so that filtering at the edges is still covered. If that reach misses the current viewport, nothing is drawn. This matters most for turned pictures, which would otherwise be transformed for nothing. If every vertex has a diffuse alpha of zero, the blended quad changes no pixel, so it is skipped as well. With no region set, or an empty one, the quad is drawn once as before. Otherwise I intersect each region rectangle with the viewport, skip any that miss the reach, set that intersection as the viewport and draw. After the loop I restore the original viewport. Drawing the tree once, with each picture repeated only where it meets damage, is cheaper than walking the whole tree once per rectangle.

`SetDrawingRegion` only stores a pointer; the window owns the vector (its `lastDamage`) and clears the pointer after `EndScene`. `PresentChanged` and `DrawsWholeFrames` just forward to the device. The device has to offer both, and the window uses the second to fall back to whole frames on devices that cannot present pieces.

Views need two more answers from here. First, whether a video texture's content moved on. I'll keep a `contentVersion` in the slot, bump it in `UpdateTexture`, and expose it as `TextureVersion`, which returns 0 for an invalid index, so a view's look hash changes per frame. Second, which part of a picture lets the background through, so that an opaque picture can stop damage from spreading below it. `TranslucentPart` returns an empty rectangle for `X8R8G8B8` slots. It returns the whole source when there is no pixel copy, the conservative answer. Otherwise it scans the copy within `image` once for any alpha other than 0xFF and caches the bounds in `translucentBounds`, then intersects them with the source. The cache must be dropped wherever the pixels behind it may change: in `MakePixelCopy` and after `UpdateTexture`. `UpdateTexture` does not refresh the pixel copy, so whether a recomputed bound there still reflects the written frame needs a look on the view side.

Edge cases: a region rectangle lying partly outside the viewport must be clipped to it, not widened past it. An all-opaque scan leaves the inverted start rectangle, which reads as empty and is stored as an empty `Rect`. A missing slot, or one without a pixel copy that is not `X8R8G8B8`, makes `TranslucentPart` return the source unchanged.

Tests should pin down the following. A quad whose reach misses the viewport reaches no `DrawQuad`. Four zero-alpha vertices draw nothing. With a region of two disjoint rectangles, a picture spanning both is drawn twice, each time under the matching clip, and the viewport afterwards equals the one before. A picture meeting neither rectangle is not drawn. `TextureVersion` grows with each `UpdateTexture`. `TranslucentPart` is empty for an opaque picture and covers exactly the transparent corner of one with a transparent corner.